On a home folder served over NFS, flock is emulated with byte-range locks, and an exclusive lock is refused with EBADF unless the descriptor is open for writing. Asking who holds a lock on a permission request file opens it read-only, so there it can never tell whether a waiting script still holds its request. Asking should give the right answer both locally and on such file systems. It must also leave the file, its contents and times untouched, create nothing that is missing, and never wait on a pipe.

Today `lockHolders` gets a descriptor from `openPlainFileToAsk`. That helper always opens read-only, with no link followed and O_NONBLOCK so a pipe is not waited on, and the check then asks for a lock through it. On a local file system flock on a read-only descriptor is fine. Where flock is emulated with whole-file byte-range locks, as over NFS, an exclusive lock on a read-only descriptor fails with EBADF. That is not a holder, so the answer is Unknown for every request, held or not.

I could simply open for writing every time, but that has a cost locally. Closing a descriptor that was opened for writing looks like a write to whoever watches the spool folder, even when nothing was written. Each look at a held request would then feed the watcher and could set off more refreshes. So I keep read-only as the first try. Only when the refusal is EBADF do I ask again through a write-only descriptor, which works only where the user may write the file. The helper takes the access mode as a parameter, and the exclusive-lock probe returns what it found and sets, through a reference, the errno of any refusal that did not come from a holder. The probe still closes its descriptor right away, so nobody waiting for the lock is kept waiting longer than the call. Both the open and the flock retry on EINTR.

Opening for writing raises its own risks, and the test has to pin them down. The open must never create or truncate, so after all the asking the file must still read "{}". Its link status must equal what it was before, which I expect to cover its times; that still needs a check. A missing path must stay missing rather than be made. A pipe opened write-only with O_NONBLOCK and no reader should fail rather than block, so it still comes out Unknown. Links and folders stay Unknown too.

The existing test runs only against local locks, so I put the whole body in a loop over two cases: local locks, and locks as over NFS. The NFS case is set up with an `NfsLockRule` held in an optional. Before trusting that case, the test confirms the rule is really in force: an exclusive flock on a read-only descriptor must fail with EBADF. Otherwise the NFS pass would quietly test the local path twice. Each pass gets its own temporary folder and a SCOPED_TRACE naming the case.

One row needs fixing for the NFS case. The "an exclusive lock" row takes LOCK_EX on an O_RDONLY descriptor, which the rule would refuse, so the holder itself needs O_RDWR. The shared-lock row keeps O_RDONLY, because that is how a waiting script holds it. The row with a write descriptor and no lock must still read as None. After each row the answer must go back to None, and a script must still be able to take a shared lock at once, showing that asking left no lock behind.

Other places change along with this. The watcher gets a test showing that a file opened for writing and closed unwritten is no change, while an append still counts once the file is closed. The round-trip tests gain a case under the NFS rule: requests are held and answered, a killed script's request goes away, and the spool is not listed over and over while a request is held.